Matching a question's words against label and context phrases is slow. Every lookup scans the whole phrase list, and the code also cannot cheaply answer whether a word belongs to any quantity's or situation's name. I want phrase lookups to be quick. I also want the set of naming words to be available to the question reader, which needs both.

Right now prepare_phrases builds the phrase tables, with labels, context terms and label_index_words, and then returns. There is no way to reach a phrase from a word of the question. Callers such as the situation check, which collects context tags from the words around the asked quantity, would have to try every phrase at every position. I am building three extra structures once, at the end of prepare_phrases. The first, naming_words, holds every normalised word of every label and context phrase. The other two, labels_by_first_word and context_by_first_word, map a phrase's first word to its positions in labels or terms.context. Because I fill them by walking k upward, each position list is ascending, which keeps the first-match order that callers relied on from the linear scan.

Phrases with no words are skipped for the first-word maps. They are still harmless for naming_words. The first-word keys hold the raw first word, not the normalised one, because callers compare exact question words with std::equal, as tags_in does. naming_words is normalised because its users probably test normalised words. A test should check that a multi-word context phrase is found only when the whole phrase matches at a position. It should also check that index order is preserved when two phrases share a first word.